The help-text width test only checks the Simplified and Traditional Chinese translations for lines wider than 80 columns. A help line in any other language could overflow a standard terminal without the test noticing. Every supported language's help should be held to the same width limit.

Right now the width loop in HelpAndUsageErrorsOfEachFrontEnd iterates over only Language::SimplifiedChinese and Language::TraditionalChinese. For each one it sets a Speaking scope and walks UsageText for the Linux and Windows front ends line by line. The comment explains the choice: Chinese characters take two columns each, so those lines were assumed to be the only ones that could overflow. That assumption is fragile. A long translation in any language can run past the limit, and a newly added language would never be checked at all.

I'll iterate over kLanguages instead, so the per-line check runs for every language and each front end's help text. Growing a hand-kept list would drift out of step as languages are added. The width counting for wide characters stays as it is, and the comment should say the limit applies everywhere. Probably some non-Chinese help lines already exceed the limit, so those translations may need rewrapping before the test passes.